Inspecting an envelope reads every member fully into memory before checking anything. A small archive whose members inflate to gigabytes, or one listing thousands of entries, makes the inspector allocate all of it. Inspection should refuse such envelopes from what the archive's directory declares, before inflating anything. It should also be able to report only each file's size and digest, so memory stays small. It should report a manifest that lists the same member twice. The printed report should escape any text that comes from the envelope or the path, so every output line is the command's own.

Today ReadMembers walks the archive and, for each entry, stats it. It rejects the entry only if st.size is above a single kLargestMember of 1 GiB. It then allocates a string of that declared size and reads it in one zip_fread. Every member ends up in a map, and a repeated name is caught only after its bytes are already held. So the worst case is an archive of many members, each just under 1 GiB, all kept at once. Nothing limits the number of entries or the total. The manifest is found only after everything is loaded, and DescribeInspection computes Sha256Hex over each file's content again when printing.

I want to separate describing the archive from inflating it. A first pass reads only the directory. It fails when the entry count is negative or above a maximum, when a name appears twice, when a member's declared size exceeds its limit, or when the running total passes an envelope-wide limit. The per-member limit depends on the kind of member. The stamp, manifest and signature are a few kilobytes, so they get a much smaller bound than an included file. The limits belong in the header with a justification: a termination file takes about 1.6 KB per bond, so even 100 000 bonds stay under 200 MB. Summing the sizes cannot overflow, because each term is already bounded and the count is capped.

Declared sizes are only claims, so reading must not trust them. I read each member in 64 KiB pieces into an EVP SHA-256 context. If a piece would carry the total past the declared size, I stop and call the member damaged. If it ends short, that is damage too. Reading to the end also lets libzip check the CRC. A per-member result records whether the member was readable, its size and digest, and its bytes only when asked. The manifest is read first and must parse, or the envelope is not opened. The other members follow, keeping bytes for our own members always, and for content only under FileContent::Keep. That option is a defaulted parameter, so existing callers keep today's behaviour.

Because files no longer always carry content, Inspection::files becomes a list of entries with name, size, sha256 and optional content. The describe function then prints the stored size and digest instead of rehashing. The comparison against the manifest uses the streamed size and digest. A member that failed to read is already among the problems, so it only clears intact. An unreadable signature simply leaves signatureValid false. I also track listed names in a set, which reports a manifest line that names a member twice. It also replaces the nested loop when looking for unlisted members.

For printing, names, tag values, the signer, problems and the path can contain control characters, line separators or bidi marks. Each must go through PrintableText. That function and a shared UTF-8 decoder live in the text helpers, and IsValidUtf8 is reworked to use the decoder.

Tests should pin down several cases. An archive over the member count is refused, and so is a content member or stamp declared past its bound, or members whose declared sizes sum past the envelope limit. Each should be refused without inflating. A duplicated member name is refused, and a manifest listing a member twice is flagged. A member that inflates past or short of its declared size is damaged. Digest mode gives the same sizes and digests with empty content. Control characters in a file name come out escaped in the description. Callers that read files[i].content still compile against the new type, though they need a look.